The completed-log rename at the end of a run still calls std::rename directly. It should go through the shared file layer like the SAC writer and run log do. That way the run log finishes the same way on POSIX and Windows, and a failure still reports the system's reason.

FinishRunLog closes the log. If nothing was lost and the log recorded no failure, it renames ctx.logPath to CompletedLogPath(ctx.logPath) with std::rename. On failure it sets ctx.fatalError to a message ending in strerror(errno). This is one of the few places left that calls the platform directly. The shared file_io header now offers MoveFileOver, documented as putting `from` in place of `to` in one step, replacing it, with the system's reason in `error`. The SAC writer already uses it. Routing this rename through it lets a Windows implementation handle replacing an existing completed log, which plain rename probably does not do there. It also keeps a UTF-8 path intact.

I keep the message text as it is and take the reason from MoveFileOver's error string instead of reading errno here. I add the include for util/file_io.h. A test should pin down two things: a clean run leaves only the completed log, and a rename failure sets fatalError with the target path and a non-empty reason.